HEIF and AVIF pictures often state their colour space with nclx data (primaries and a transfer curve) rather than an embedded ICC profile. Today only ICC profiles are honoured, so Display P3 or BT.2020 photos from phones appear washed out or off-colour in the grid, preview, contact sheet and movie. Such pictures should be turned into sRGB too. Plain sRGB/BT.709 pictures and HDR transfers should stay exactly as decoded.

Right now decodeHeif copies the decoded planes into a QImage. It asks libheif for the colour profile type, and only for the prof and rICC types does it fetch the raw bytes and pass them to convertedToSrgb. When the type is nclx, the profile stays empty and the picture is left as decoded. Wide-gamut HEIF from phones usually states its colour only through nclx, so its colours are interpreted as sRGB. The converter already works from an ICC profile through LittleCMS. So the simplest route is to build an RGB ICC profile from the nclx chromaticities and transfer code, then feed it through the same convertedToSrgb path. A second conversion route would be more work. That builder, iccProfileForStatedColour, belongs beside the converter so that an AVIF decoder can probably use it too.

In decodeHeif I add an nclx branch. It fetches the nclx struct, copies the primaries code, transfer code and the eight xy values, and always frees the struct afterwards, even when the fetch fails. The ICC branch comes first, so a file carrying both keeps its ICC profile. The builder has to return an empty profile in several cases, and a test should pin each of them down: BT.709 or unspecified primaries with an sRGB-like transfer, PQ or HLG, unknown transfers, and chromaticities that are not valid xy values. A test should also check that Display P3 with the sRGB transfer gives a profile that changes pixels, and that BT.709 primaries with linear transfer still give a profile.